Two text clean-ups in the create dialogs can only be checked by driving real windows. One is the rule for what a length entry may hold. The other is how a multi-line trigger body becomes one line of SQL. I want both rules to be plain text-in, text-out behaviour that a fast unit test can pin down without a window. The length rule keeps only digits and the minus sign, whatever else is typed or pasted, including CJK text and commas. The joining rule turns every line break into one space: a lone CR, a lone LF, or a CR LF pair.

The dialog SQL tests already cover the pure builders: `BuildCreateTable`, the field list, and `BuildCreateTrigger`. They check the SQL text and also run it against a real SQLite file. The input filtering that feeds those builders is probably handled inside the dialog window code, where the edit controls are. If so, it can only be reached through the UI tests that post input to live dialogs. Those tests are slow, and they do not show why a case fails. I want the two rules out where they can be called with a string and compared with a string.

So the dialogs need a small header of text filters with two functions. `KeepLengthChars` drops everything except ASCII digits and '-'. `JoinLines` replaces line breaks with spaces. Making them free functions over `std::string` matches how `BuildCreateTable` and `BuildCreateTrigger` already work. The dialogs call them, and the tests call them directly. I could test the filters through the window, but that is the slow path I am trying to leave.

The edge cases are what the test has to fix in place. Letters around the digits go, so "a-1b2" gives "-12". The minus is kept where it stands in the input, not only at the front. Non-ASCII text has to be dropped whole. The input is UTF-8, so a multi-byte character like "七" must not leave stray bytes behind. Spaces and commas go too, so "七 -3,4" gives "-34". Input with no digits gives an empty string.

For joining, CR LF must count as one break, so "SELECT 1;\r\nSELECT 2;" becomes "SELECT 1; SELECT 2;" with a single space. A lone CR and a lone LF each become one space. Two CR LF pairs in a row become two spaces, not one, so "a\rb\nc\r\n\r\nd" gives "a b c  d". I will not collapse blank lines: one break, one space is the simplest rule to state and check. Text with no breaks passes through unchanged.

The test will be one table of cases. Each case gives the input, the expected length filtering and the expected joined text, and both functions run over every input, with `SCOPED_TRACE` on the input. The multi-line input's length result pins that line breaks are not kept either. The mixed-letter input's joined result pins that joining leaves everything except line breaks alone. I will put the new test in its own anonymous namespace after the trigger tests, and include the new header next to the other dialog headers. Whatever dialog code did this filtering inline still needs a look, so that it calls the shared functions instead.

While I am in these files, I am also running the formatter over them, so the existing test file changes shape in places. Long initializers split one element per line, and long `EXPECT_EQ` calls and nested `Trigger(...)` arguments rewrap. The `switch` in `BuildCreateTrigger` gets indented cases, one statement per line. The UI test helpers become multi-line bodies. None of this changes what is tested or built.